The demo command of rondella-cli plays a whole tournament with random results, but all it leaves in the target folder is the tournament file. Someone trying out the program sees nothing else: no printed documents and no HTML site. A large demo also runs for a while with no output, so it looks hung. The demo should write the reports and the site next to the tournament file and list them. While the rounds are played it should report which round it is on, out of how many.

At the moment WriteDemo only calls session.Save(), so the demo folder holds the tournament file and nothing more. Demo calls PlayDemo(turnir, random) and prints nothing until the final standings. I want WriteDemo to take the target QDir. After a successful save it should call WriteTournamentReports on session.Turnir with dir.absolutePath(), and it should print each file from the returned Files list to Err() with native separators. The return value is the result's Ok flag. If the save fails it returns false straight away, so no reports are written beside a missing tournament file. Putting this inside WriteDemo keeps Demo's ExitData path unchanged. Calling the report writer directly, rather than running the separate report command as a subprocess, reuses the same code and gives me the list of written files.

For progress I give PlayDemo a callback that takes the round number and prints "Тур N из turnir.Setup.TourCount" to Err(). That means PlayDemo's signature in the demotournament code has to change to accept and call the callback, and it needs a look to confirm which round number it passes. Progress and the file list go to Err() so that Out() holds only the standings and paths. A test should check that the report files exist in DIR after a demo, that a failed report write gives a non-zero exit, and that stdout stays unchanged.